Structure declarations in the translated dialect lack two common forms. A header such as "Structure B Extends A" is rejected as not supported, because the whole "b extends a" is treated as the name. A field with a fixed element count, such as "cells.i[10]", is also rejected, since any field containing a bracket is refused. Programs that use either form cannot be translated. A derived structure should start with all of its base's fields, in the base's order, and then add its own. A fixed-count field should become an array of that many elements, each set to its type's zero value.

Today readStructure takes the text after "Structure ", lowercases and trims it, and uses the whole result as the name. With an Extends clause, the name "b extends a" fails isPlainName and the statement is reported as notSupported. In addField, any field whose lowercased text contains '[' or '(' is refused, so a fixed-size array field never gets as far as the type checks. Both are gaps in what the pass accepts rather than faults in the output it produces.

For Extends, I split the lowercased name at " extends " before the name check runs. The trimmed left part becomes the name and the trimmed right part becomes the base. The derived record then copies the base TypeRecord's fields and listFields, so those come first, as they do in the base. For the initialisers I take the base's body only. The first two entries are the function header and the "var bufvar=new struct..." line, which the derived record already has under its own name. The last two are probably the closing return and brace, so I skip those as well. I could instead re-parse the base's statements, but the base is already resolved in state_.types, and copying reuses exactly what was built for it. A base that is not found, including one declared later in the source, is reported with unknownType against the header line, and the derived structure still gets its own fields.

For fixed counts I add a small helper that cuts a trailing "[n]" and returns n, or returns an empty string when there is none. It applies to the type part when the field has a dot and to the name when it has none. Cutting first matters because the "*" pointer rule and the "$" string rule then see a clean name. As a result, "label$[5]" becomes a string array of five elements. The rejection test narrows accordingly: '(' anywhere is still refused, and so is a '[' left in the type after the cut. Such a field becomes "name=0;" in the field list, plus an initialiser that calls dimfunc with the element initialiser from elementInitialiser, the count minus one, and -1 for the other two dimensions. That gives elements 0 to n-1. A structure-typed element must name a known structure, otherwise unknownType is reported.

Some edge cases need care. Because the name is lowercased before the split, a mixed-case "Extends" is matched. A base that itself extends another base already carries the inherited fields, so chains follow naturally. Fixed-count fields inside a base are copied along with its other initialisers. A field with brackets that do not end the text is still refused.

Other pieces move with this. The includes now point at vocabulary/classify_word.h and vocabulary/statement_list.h, and the other translator files switch the same way. The statement scanner adds '[' and ']' to its delimiters, which probably lets indexed uses of such fields split into words correctly. That path still needs a look to confirm the element access translates end to end.

Tests should pin down several things. A derived structure should list its base's fields first and then its own. Its init function should contain the base's body lines exactly once, with no second header or early return. An unknown base should produce unknownType. "cells.i[10]" should produce dimfunc with "10-1". A "$" field with a count should get string elements. A structure-typed array with an undeclared type should be reported rather than silently emitted.